Decoding a long recording holds two full copies of every tone's block sums: the recorded sums and a working copy that steady-carrier removal edits in place. Peak memory therefore roughly doubles for no benefit on the many tones that have no carrier. Decoding should copy a tone's sums only when a carrier is actually removed, and the decoded output should stay the same.

Right now `Decoder::decode()` copies each tone's `sums_->sums(t)` into `tones`, then `removeSteadyCarriers` subtracts any carriers from that copy. Tracking and `followTrack` read those copies, and each one is freed only after its tone is followed. So every tone is duplicated even when nothing is subtracted. I'll change `removeSteadyCarriers` to read the recorded sums as const input and write the cleaned signal into a separate output vector. It leaves that output empty when it finds no carrier. The decoder then keeps a `span` per tone that points at the cleaned vector if it has data, or at the recorded sums if not. That means `trackFrequency` has to take a span of spans and `followTrack` a span, and their tests need updating. I use `std::as_const` so that `sums(t)` picks the const accessor, probably to avoid any non-const overload with side effects.

One thing I have to get right: the spans must stay valid. I size `cleaned` up front to `sums_->tones()` so the outer vector never reallocates, and each inner buffer is fixed once it has been filled. After `followTrack`, I release `cleaned[t]` to keep the early freeing that exists today. That leaves `tones[t]` dangling, so I still need to check that nothing reads it afterwards. The tests should pin down two cases. When no carrier is found, the output stays empty. When one is found, the output holds the residual, its peak magnitude falls below the threshold, and the offset is correct.